Engine failures reach server callers inconsistently. Each store file keeps its own copy of the "Can acquire only in REST phase!" text, and sessions are refused through an exception whose message gets string-matched. A failed scan read reports only a bare status name. Callers need one mapping from engine status to the exception type and message they expect, carrying the engine's detail where there is one.

In this scan file, StartSessionOrThrow throws a runtime_error with a locally defined kNotAtRest string when TryStartSession returns no session. ListRecords builds its error message from StatusName(failure), which gives only the status name. The engine is moving to a TryStartSession(Guid*) that returns a Status, and the Status type now carries a detail and has ToString(). Callers still match the exact "Can acquire only in REST phase!" text for a busy store. So I want every place that starts a session to go through the shared ThrowIfFailed in server/engine_errors.h instead of keeping its own constant. A Busy status must still produce exactly that text. Refused should become invalid_argument, OutOfMemory bad_alloc, and anything else a runtime_error that includes the context and the detail.

Here I pass nullptr because the scan doesn't need the session guid. I drop kNotAtRest and switch the failure message to failure.ToString(). The scan context header has moved under engine/persistence/scan/, so the include path changes too. The other JSONStore entry points and the test fake get the same treatment. A test should check the exception type and message text that ThrowIfFailed produces for each status, especially the exact Busy text.